Health alarms leave the station in only two ways today: through the operation log and text log, and through mail, which is throttled to one per condition within a quiet period. A message broker needs to hear every health change as it happens, unthrottled, with the condition, camera (-1 for the station), whether it is active, and the text, so it can keep its own pace.

Right now HealthAlarms::changed receives only the State, the camera, whether the condition is logged elsewhere, and the time. It writes the log entry unless the condition is logged elsewhere, writes the diagnostic line, and may send a throttled mail. The condition itself is not passed in, so a new listener could not be told which condition changed. I am adding a third kind of sink beside the log and the mail, carrying condition, camera, active and text. It is called first in changed(), before the logged check and the mail spacing, so it fires for every change. For that, changed() takes the condition as its first argument, and both set() and occurred() pass theirs. For a one-off occurrence such as HelperEnded, state.active is never set, so I report it as active, since it is an event that happened. I also update the file's header comment, which still calls the broker a later addition.

Upstream, HealthMonitor's Hooks gets a matching change callback that it forwards. StationApp wires it to the hub's healthChanged, which the event listener interface now declares. Tests should check that the change sink fires on every set() even inside the mail quiet period, fires for conditions that are logged elsewhere, and reports HelperEnded as active.